Our screen savers only understand the Windows-style command letters. Under xscreensaver on Linux they do not work properly. xscreensaver starts a program with no letter at all, or with "-root" or "-window-id <id>", and names its window in XSCREENSAVER_WINDOW. Today such a start either stops at once or opens a window of its own instead of drawing where xscreensaver expects, so previews and full runs fail. Both forms should work: the decimal or hex window id, the root window, and the environment window. Separately, the computer can suspend in the middle of a game, and it should not while a game is running.

Right now HandleScreenSaverCommand only reads a Windows screen saver letter. It skips leading slashes and switches on the lowercased letter, using NumberAfterLetter where a number follows. An empty line returns false, so start-up stops. Nothing here looks at xscreensaver's conventions. An xscreensaver launch with no arguments therefore ends immediately. One with "-root" or "-window-id" probably falls into the default branch, and the saver then draws into no particular window.

I will keep the letter handling intact and rename it HandleScreenSaverLetter. HandleScreenSaverCommand becomes a thin dispatcher. It first scans the whole command line, word by word, for xscreensaver's options, because xscreensaver may put them anywhere. "-root" sets screenSaverParent to the environment window if there is one, else to qel::RootWindowId(). "-window-id" followed by a valid id sets the parent and marks the run as a preview. If neither option is present, the letter path runs as before, with one change: an empty line is accepted when XSCREENSAVER_WINDOW is set. After a successful letter, a full-size run that has no parent yet adopts the environment window. Preview runs keep their own parent.

I am deliberately not fusing the options into the letter switch. xscreensaver's options are whole words with a dash, not a leading letter. Mixing the two would make "-root" look like an 'r' command.

Parsing the id needs care, since screenSaverParent is a 32-bit signed value. WindowIdFrom accepts decimal, or hex after "0x"/"0X". It requires the first character after any prefix to be a hex digit, which rules out signs, blanks and a bare "0x". It uses strtoull with errno cleared and requires the number to end at the string's end or at whitespace, so "12abc" and hex-looking letters in decimal mode give 0. Anything above 0x7FFFFFFF also gives 0. Zero already means "no window", so a bad id just behaves like no id. If "-window-id" is followed by a bad id, that word is consumed and scanning continues. Whether a real X server ever hands out an id above the 31-bit limit is worth a quick check, but the cap keeps the cast well defined.

The drawing side lives elsewhere. CreateGameWindow passes screenSaverParent as drawInto only when CanDrawIntoOtherWindows() holds, and the window layer adopts the foreign X11 window. Where sharing windows is impossible, the saver falls back to its own window.

The suspend issue is handled in the same area. RefuseSuspend is called just before OnGameStartP, once the window, keyboard and mouse exist, so the window title can serve as the lock's name when GameName is empty. AllowSuspend goes into TearDownEngine after DisplayRelease and before the instance mutex is released, so every exit path drops the lock. A failed lock only writes a line to the log, so games still run on systems without an inhibitor.

Tests should pin down WindowIdFrom: decimal, hex with either case of x, trailing whitespace, junk suffixes, negatives, an empty "0x", overflow, and exactly 0x7FFFFFFF. For the command line, they should check that "-root" with and without XSCREENSAVER_WINDOW picks the right parent, and that "-window-id" sets preview. An invalid id should fall through to the letter path. An empty line should start only when the environment variable is set. A letter-driven full run should take the environment window, while a preview keeps its own.